Today the tool can only read a list of names from a regular disk file, and only by reading it whole. Users want to give that list through a pipe, a FIFO or standard input, where the writer may still be producing it. The list should be taken in as it arrives, not only once it is complete.

Right now the Platform interface only reads regular files: OpenForReading gives shared reads of a regular file, and ReadWholeFile loads everything into a string. Neither fits a FIFO or stdin, where the size is unknown, seeking is impossible and the data turns up over time. I'm adding a small streaming abstraction with one call, Read(length, out). It replaces *out with the next chunk, and an empty *out means end of stream. Platform gets two entries: one opens a named file or FIFO from its start, and one wraps standard input from wherever it currently stands. Directories are refused when opening by name. I'm keeping this separate from ReadableFile so it makes no promise of offsets or sizes.

Each backend needs an implementation. On POSIX I retry read on EINTR. On Win32 I treat ERROR_BROKEN_PIPE as end of stream, and a null or invalid stdin handle as an empty stream. Stdin must not be closed when the stream object goes away. The fake platform needs settable stdin data and a small piece size so that readers hit every chunk boundary. It also records how much output existed at each read, so a test can confirm that work happens while input is still arriving. Tests should also cover injected open and read failures.